This test file keeps its own private helpers. One writes a file for fixture setup. Another collects console log output while a refusal case runs. Other asset-manager tests need the same things, so each file ends up copying them and the copies drift apart.

I want this file to use the shared test-support versions of writing a file, capturing the log and checksumming the project folder, with no local copies left. The removal and refusal tests must keep checking exactly what they check today: on-disk checksums, removal signals and warning text.

Right now the file defines two helpers of its own. Project::writeFile is a static helper that opens the file, calls QVERIFY on the open and writes the bytes. LogCapture registers a callback with Velmora::Console::addOutputCallback. It appends each line to a QString under a QMutex and removes the callback in its destructor. The refusal tests create a LogCapture next to a Recorder and later read its text. The file also pulls in scenario_runner.h, probably only for test::folderChecksums, plus velmora/Console.h and QMutex, which only LogCapture needs.

I want to move to the shared helpers in the test support headers: one for asset files and one for log capture. Once LogCapture lives in the test namespace, the local class and its Console and mutex includes go away. The call sites become test::LogCapture with no other change, because the interface is the same: construct it, then read text(). writeFile moves into the test namespace too.

The shared writeFile reports success as a bool. It does not verify internally. I prefer that, because a QVERIFY inside a helper only returns from the helper, and the calling test keeps running on a fixture that was never written. In the test that builds a folder where a runtime file used to be, I wrap the call in QVERIFY so a failed write stops that case there. The write of outside.txt in the Project constructor becomes a plain test::writeFile call.

The shared folderChecksums takes a second argument. I pass an empty one, and I expect that keeps the whole-folder comparison these tests use to show nothing changed on disk. I still need to read its signature to confirm that an empty value excludes nothing. If it does exclude something, the before/after comparisons get weaker without any failure to show it. I also need to check that dropping scenario_runner.h loses nothing else this file uses, and that the new headers cover everything it still relies on.

No new test is needed, since this is a refactor. The existing refusal and partial-removal cases are what must keep passing unchanged. Their checksum comparisons, recorded removal signals and expected warning text together show that the shared helpers behave like the local ones. The warning-text assertions matter most, because they fail if the shared capture misses lines or no longer collects them for the whole time the object lives.